Wrapping a long piece of text that has no spaces, such as a pasted blob of letters or a long URL, takes far too long. The time grows with the square of the run's length, so one large paste into a chat message or input can make layout stall the UI. Wrapped text should lay out in time roughly proportional to its length. The result should look the same as before, including combining marks and unstyled text, and text that is not wrapped should be unaffected.

When spans are empty, shape_uncached gives Pango no attribute list. With a wrap width set, Pango breaks one long run into many lines. For each break inside an item, Pango shapes the remainder of that item again, so a run with no break opportunity costs time quadratic in its length. The item boundaries that would limit this come only from attribute changes, script changes and similar, and a blob of plain letters has none.

My fix is to give Pango item boundaries. I scan the text for runs of non-whitespace. I treat only space, newline and tab as breaks, which is a rough approximation, and I only act on runs longer than twice a piece size of 128 bytes. Across each such run I lay an attribute on every other 128-byte piece. The attribute must change nothing, and pango_attr_fallback_new(TRUE) fits because fallback is already on by default. Alternating is what matters: contiguous identical attributes might merge, but on/off boundaries force new items. Each cut moves forward past UTF-8 continuation bytes and combining marks (g_unichar_ismark), so a base character stays shaped with its marks. Shaping across the cut could in theory lose kerning or ligatures, but for these letter blobs that cost is acceptable. I am choosing this over pre-inserting break opportunities, because that would change the visible wrapping.

shape_uncached now builds the attribute list when spans exist, or when the layout wraps and the text is over 256 bytes, and it only calls split_long_runs when wrapping. Unwrapped layouts keep their old path. A test should check two things: a long unbroken run wraps at the same line positions and glyph widths as before, and layout time grows roughly linearly as the run gets longer.